When a profile is opened with its crash journal beside it, only the plain case is handled well. A journal that belongs to other contents of the profile, or one that cannot be read, is passed over without a word. The next new row may then overwrite it. Rows that the profile files cannot store are restored anyway. Readout slots that were already taken in get read again as new rows. Unsaved rows should never be lost or dropped without the person seeing it. Every such case should be reported, and the GUI and the command line should behave the same way.

Today `offerAndFollow` reads the journal and acts only when the status is `Found`. If the journal holds rows, it asks whether to restore them. On yes, it inserts them with `restoreRows` and rewrites the journal when `lostRows` is above zero. On no, it deletes the journal. Every other status falls through to `follow`, which attaches the journal to the profile. That includes a journal written for other contents of the profile and one that could not be read at all. A foreign journal is therefore never shown and can be replaced by the first new measurement. The command-line path in `takeJournal` repeats the same read, restore and rewrite steps in its own slightly different form, so any fix would have to be made twice.

The journal now keeps a `RowOrigin` with each record, and it records which rows a save has already written to the files (`savedRows`). So I will put the decision in one function, `take`, which both callers use. It receives a `decide` callback, so the GUI can ask a question and the CLI can use its `--restore` flag. It returns an `Outcome`: found count, lost rows, refused rows, whether the journal was declined or restored, whether it is foreign, where it was set aside, and any read refusal. `Outcome::notes` builds the messages in German or English. The GUI shows each one as a prompt. The CLI prints each one, adding the journal path in front unless the text already contains it. This keeps the wording in one place.

Within `take` the cases are as follows. `None` returns nothing. `Refused` stores the refusal, and a note follows unless the file is simply `Missing`. `Foreign` is never restored and never removed: it is set aside under another name. If even that move fails, `moveFailed` is set and a note says the file stays where it is. In the `Found` case, each row is checked with `profile_files::rowProblem`. A failing row is listed with its number, measuring point and problem, and only the valid rows are offered. When some rows are refused, the journal is set aside before anything is restored, so that it survives whole. If that move fails, nothing is restored. After restoring, the journal is rewritten without the broken or refused lines, because a bad line would spoil the next appended row.

Readout slots need care. Rows that a save already wrote to the files, plus the rows just restored, are passed to `lists.holdReadoutRows` with their origins, so reading the device again does not add them twice. `restoreRows` and the `measurementInserted` connection have to carry the origin through `insertMeasurement` and `journal.append`.

If the person declines while some rows are refused, the journal is set aside rather than removed, since those rows are not theirs to drop without seeing them. If there are no refused rows, declining still removes the journal as before. The lost-rows note keeps its old condition: it appears when rows were restored, or when nothing valid was found, so a lone cut-off row is still reported. When the outcome says the journal cannot be followed, probably because it could not be read or moved, I skip `follow`. Otherwise new rows would go into a file that is not theirs. The CLI exits with a file error in that case.

Tests should cover the following. Encoding and decoding must keep the origin. After a save, the journal must read back as `Found` with no rows to offer and with the saved rows listed. A foreign journal must be moved to a `.journal.*` file next to the profile, not deleted. Refused rows must leave a copy set aside while the valid rows are restored. Declining with refused rows must keep the file.